Posting a task to the executor sits on the packet path and costs too much. Every post takes a plain mutex that puts contending threads to sleep, even though both posters and the worker hold it only for a few instructions. The queue insertion can allocate. A worker that has just drained a burst goes to sleep at once, so a steady poster keeps paying for a wake-up. Posting should get cheaper, and a steady stream should rarely need a wake-up. No post may ever be lost, including one that arrives just as the worker goes idle.

Today the executor guards its two queues with a std::mutex. _normal and _low are std::deque<Record>, and the worker sleeps on a std::condition_variable. A post inserts one Record under _lock. It notifies only when _workerWaiting is set, and it does so after releasing the lock. The worker takes up to kBatchLimit tasks per lock hold and runs them outside it. That batching already cuts lock traffic. What remains expensive is the mutex, which can park a thread for a critical section of a few instructions, and the deque, which allocates blocks as it grows. The largest cost is that the worker waits on _wakeCond the moment its queues are empty. The next post then has to pay for a futex wake-up, and the worker pays for rescheduling.

I keep the lock-based design rather than moving to a lock-free queue. The lock keeps head insertion (atHead), depth admission in admitLocked, cancellation, batching order and stop semantics simple and correct. So I change the pieces around it. _lock becomes an AdaptiveMutex, which spins briefly before sleeping, and _wakeCond becomes the matching AdaptiveCondition. _normal and _low become a RingQueue<Record> alias, RecordQueue, which stops allocating once it reaches its usual depth. I need to check that RingQueue supports everything the deque was used for, push at both ends and removal in the middle for cancellation, before swapping it in.

For the wake-ups, a worker that runs out of work first spins without the lock for kIdleWatchNanos, 5000 ns. During that time it watches a new atomic, _postCount, and then decides whether to sleep. enqueueLocked bumps the counter, always under _lock, so a relaxed load plus a relaxed store is enough and no locked read-modify-write is needed on the post path. Relaxed ordering is fine because the counter is only a hint. The real check of the queues still happens under the lock. The spin uses a new PlatformCpuRelax hint so a sibling hardware thread can run while the worker waits.

The dangerous edge is a post that lands after the watch ends but before the worker sets _workerWaiting. The poster sees no waiter, so it does not notify, and the worker would sleep on work that is already queued. So after the watch, the worker must take the lock, look at the queues again, and only then set _workerWaiting and wait. Because the flag is set under the same lock that the enqueue holds, a post either lands before that check or sees the waiter and notifies. The watch must also end early when _running drops, so that stop() is not delayed by the spin. watchForPost takes the count seen before the watch and returns on a newer count, on stop, or on timeout.

Other code has to follow. Every std::lock_guard<std::mutex> on _lock becomes std::lock_guard<AdaptiveMutex>, and the admitLocked and enqueueLocked signatures change to RecordQueue. The class comment has to explain the spinning lock, the ring queue and the idle watch, since the old text describes a plain one-insertion lock hold.

The test has to pin down the lost-post race. It posts one task at a time, waits until it runs (failing with the post number if it never does), then busy-waits a gap before the next post. The gaps sweep from half the watch to one and a half times it in fine steps over many iterations, so some posts land just before, at, and just after the end of the watch. A missing recheck under the lock would show up as a post that never runs. The existing restart and disabled-executor tests should keep passing unchanged.